The main window opens, but almost nothing in it responds. Only a handful of menu commands exist; the edit commands, the right-click popup over a profile page and the Tools menu are missing. Clicking, dragging, key presses and the wheel do nothing over the editor image or the 3D view. The shape, texture and background files cannot be loaded or saved through dialogs, and plug-ins are never loaded. The window should behave like a working editor, with every menu command present and enabled or disabled as the state requires, full mouse and keyboard editing, file dialogs and plug-in tools.

Right now TMainFrm keeps a short "Actions" block of individual QAction pointers: FileTxInit, FileExit, ViewLevel01, ViewLevel02 and ViewLevel04. Every further command would need its own member, its own construction code and its own enable logic. That does not scale to the full command set, which includes edit commands, numbered entries such as FileNew3, a popup menu and a Tools menu.

Instead I want every action built from one table of data, with the actions looked up by name through a const Action(name) that returns null for unknown names. Handlers follow the naming convention "EditUndoExecute", with the sending QAction as the parameter. That lets one handler serve several actions, such as PluginExecute for all plug-ins, and lets it read state like the action's Tag. Update rules run when the event loop goes idle, and UpdateActions runs them all once so code and tests can refresh state directly. I keep the five existing pointers as members, because other code probably still refers to them by field; that needs a check. PopupMenu1 holds the eight edit commands. MenuTools is exposed so the plug-in host can fill it.

The work splits across several source files by area: actions, input, file dialogs and plug-in host. The header gains the matching declarations. Mouse handlers take image pixel coordinates plus the modifiers. FormKeyUp runs for every key released in the window before the focused control sees it. FormMouseWheel takes a global QPoint and the delta in eighths of a degree, 120 per notch. That is why QPoint is included, and vector for PluginHandles. QLibrary and QMenu can just be forward-declared.

For the plug-ins, the index into PluginHandles equals the Tag of the plug-in's action. LoadPlugins and UnloadPlugins have to keep that mapping consistent and release every library on unload. Edge cases include:
- a wheel delta that is not a whole notch;
- mouse-ups with no matching down;
- an Action lookup for a name that is not in the table.

Alongside this, the window layout needs fixing. Client-anchored pages in TTabControl should sit right below the tab strip at their designed width and height, and both should grow with the control. Tahoma needs a condensed substitute where it is missing, and the menu bars should be white where no item stands.

Tests should pin down:
- Action returning the right action or null;
- UpdateActions toggling the enabled state;
- ScrollBox1 opening at 520×524 with a 510×510 image and no scroll bars, and growing with the window;
- bitmap-page captions staying clear of their neighbours;
- the empty part of both menu bars being white.